The lost-camera test also runs a GStreamer pipeline that simply ends after a second and expects it to be reported lost and then deliver frames again. A source that ends is not a lost camera, so the test should cover only cameras that fail or go silent.

Right now `LostCameraIsNoticedWithoutWaitingAndComesBack` loops over three camera strings under `SCOPED_TRACE` and holds each to the same promise. The controller must say the camera is lost within 2 s, never make its caller wait, and show frames again once the same camera delivers. Two of the strings are `testsrc` sources: one whose reads fail (`stop=1`) and one with a single 4 s read (`stall=1+4`). Both really do come back. The third is a `videotestsrc` pipeline with `num-buffers=30` at 30/1, which ends after 1 s. An ended stream has nothing more to deliver, so "comes back" only holds if reopening restarts it. That is probably not behaviour the controller should promise for a finished source. It also drags a GStreamer pipeline into a test that is otherwise about transient loss.

I could keep the pipeline entry and branch the expectations for it inside the loop. But the loop's whole point is that every entry meets the same contract, so I drop the entry instead. The header comment has to stop saying cameras that "end", while the note that a camera hanging for good lives in the recording tests stays. How an ended source should be reported probably needs its own test, and that still needs a look. The test should keep pinning the fail and stall cases.